The wrapper header and its source files are formatted unevenly. Many long declarations are broken much earlier than the project's column limit, while a few lines, such as the one-line `book_add_font` and `book_add_picture` bodies and the `book_load_raw_partially` return, run past it. Several `switch` cases pack multiple statements onto one line. Running the formatter therefore keeps producing unrelated churn, which makes real changes hard to review. I want every file to match the formatter's output for the current style settings. The wanted result is a pure layout change: no signature, default argument or behaviour may change.

The header declares the `LibXlWrapper` virtual interface. Some of its longer signatures are wrapped well before the limit the rest of the file uses. `book_date_unpack`, `sheet_get_merge`, `sheet_copy_cell`, `set_page_setup`, `sheet_print_area`, `sheet_set_named_range`, `sheet_add_ignored_error` and `sheet_add_data_validation_ex` all leave a parameter or two on a continuation line that would have fit on the line above. Nearby declarations such as `set_margins` and `sheet_add_data_validation` already fill their lines. The file was probably formatted at different times with different settings, or edited by hand afterwards. I'm not changing anything semantic. I only want the formatter's output to be the fixed point, so the next real edit doesn't drag reflow noise along with it.

The simplest route is to run the formatter over the header and the matching source files and accept what it produces. That beats hand-editing the few lines I notice. The same drift is in the definitions: `sheet_copy_cell`, `used_range_text`, `book_load_partially`, `sheet_write_formula_str`, `filter_column_get_custom_filter`, `sheet_addr_to_row_col`, `WriteHitRow` and others. If I fix only the header, the first formatter run on a source file reopens the whole problem. I'm also not going to re-wrap things to the older, narrower width. Most of the code already uses the wider layout, so that would be the bigger and noisier change.

Reflowing goes both ways, and I need to accept both directions. Where a line is too short it gets filled. Where a line is too long it gets split. The one-line bodies of `book_add_font` and `book_add_picture` become three-line functions. The `FitsIn(...) && libxl::xlBookLoadRawPartiallyA(...)` return breaks after the `&&`, with the second operand aligned under `FitsIn`. In the COM value class, the `VT_BOOL` and `VT_ERROR` cases each hold several statements on one line, and they get one statement per line. The `default` case is the reverse: its body currently sits on its own lines, and it collapses into a single line because it fits. The `range_or_cell` assignment in `set_orientation` is also re-joined. These look odd side by side, but they are exactly what the style settings produce, and hand-tuning them would defeat the purpose.

The edge cases are the things a whitespace change could break by accident. Default arguments have to stay identical. `int mode = 0`, `int scope = -2`, the `nullptr` defaults on the unpack pointers and the `Opt<...> = {}` defaults in `set_page_setup` must survive the rewrap with their values untouched. Parameter order and reference/pointer qualifiers must match between each declaration and its definition. Comments above the declarations, such as the mode description for `sheet_copy_cell` and the page-setup note, stay where they are.

Nothing else needs a code change. Any other translation units the formatter touches still need a look for the same reflow, so a partial run doesn't leave the tree in a mixed state. If there is a format-check step in the build, it should pass afterwards. I'll check that rather than assume it.

For verification, everything should compile as before, and the existing tests should pass unchanged, since no behaviour is meant to differ. The useful check is that running the formatter again produces nothing. A whitespace-insensitive comparison should also show only layout differences, which confirms that no token, default value or statement order moved.